When the main window opens it launches the sibling program, and today the window waits for that program to finish starting before it carries on. A sibling that takes a long time to become idle can hold up the window for up to 30 seconds. The window should come up straight away whether or not the sibling is ready. The sibling should still start with the same command line and show state as before.

OnInitDialog starts the sibling by passing kSiblingProgram to WinExec with SW_SHOWNORMAL. WinExec waits up to 30 s for the started process to become idle before it returns, so a slow sibling stalls dialog initialisation and the whole UI. I want to keep what WinExec does with the command line and show state and drop only the wait. So I start the process with CreateProcessA, leaving the application name null so the command line is parsed the same way. I set STARTF_USESHOWWINDOW and pass the show value in wShowWindow. CreateProcessA may write into its command-line buffer, so I copy the constant into a std::string first. I close both returned handles at once because nothing here keeps them. Ending the sibling probably goes by image name through the TASKKILL command, but that still needs a look. The WinExec result was ignored, so a failed start stays silent here as well.

The test needs a sibling that deliberately becomes idle late, after about 20 s. That means the SiblingProgram fixture must accept which test executable it installs, with the existing installer staying the default. It also needs a helper that finds the sibling's process id by name. While the window is running, WaitForInputIdle with a zero timeout on that process should return WAIT_TIMEOUT, which proves the window did not wait. After the close button, no sibling instance should remain.